Today an exception from a window's slot or event handler (an engine error on a locked or full shared folder, say) unwinds through Qt's own frames before the application's error catch sees it, and Qt does not promise to survive that. Such errors should be caught before they reach Qt. They should still end at the one boundary: message 700 with the engine's text, no half-written data, and the program carrying on.

Right now the only net is `AplicacionQt::notify`. It wraps `QApplication::notify` and has three catch clauses: `db::Error` goes to `informar` with the engine text, `std::exception` with `what()`, and anything else with an empty text. It then returns true. By the time an exception gets there, it has already crossed Qt's dispatch and signal code, which is not exception-safe. The fix is to stop it at the edge. Slots go through `ui::conectar` and event handlers through `ui::atender`, and both hand the caught exception to the application. To give the edge and `notify` one behaviour, I'll move the three catch clauses into a private `tratar(std::exception_ptr)` that rethrows and sorts the exception. `notify` becomes a single `catch (...)` that passes `std::current_exception()` to it. `notify` stays as the last net for anything that slips past the edge.

The constructor registers `tratar` through `ui::fijarFrontera`. The destructor, which I now declare, clears that registration so the edge never calls into a destroyed object. `<exception>` moves into the header because `exception_ptr` appears there.

A test should build a window that uses the edge. Both a clicked slot and a keyPressEvent that throw should each show exactly one message, and it should start with the text for `kMensajeError`. The message should contain the engine's text, the transaction level should be back at 0, and the row count should be unchanged. A following ordinary key should raise nothing, and all of this should hold in both languages.